Writing a document through the sink is slower than it should be. Every time a block fills up, the writer stops and waits while that block is hashed, possibly gzip-compressed and written to the file, so producing spectra and pushing bytes out never overlap. On top of that, the final fsync can stall for a long time because all the dirty data is still waiting to be flushed.

The sink should overlap this work with the writer while keeping memory per job small and flat. Offsets and checksums must stay exact. Every write, compression or disk failure must still reach the caller as an error naming the file, and must never be lost.

Today `DocumentSink` gathers bytes in `buffer_` up to `kBlockSize`, 256 KiB. In `handOn` it updates its `Sha1` member, runs the block through an optional `Compressor` and writes it with `writeToFile` to a `FILE*`, and `fail` throws a `runtime_error` naming the path. All of this happens on the writer's thread. The writer is CPU-bound on formatting spectra, so while SHA-1, deflate and the kernel write run, nothing else happens. That is the cost I want to remove.

My plan is to move hashing, compression and writing onto a thread owned by the sink. A private `Output` class will hold the file, the hash and the compressor, touched only by that thread, or by the caller once the thread has ended. A `Pipeline` class will hold the queue and the thread. Full blocks wait in a small fixed set of reused buffers, `kBlocksInFlight` = 4, with the one being filled counted among them. The writer blocks only when all four are busy, so memory stays bounded and blocks keep their order. I prefer this to an unbounded queue, which could grow without limit on a slow disk, and to a thread per block, which would lose ordering. On Linux the thread will also start kernel writeback every few MiB, so the closing fsync has little left to do.

Several edge cases need care. `checksum()` has to wait until every block already handed on has been hashed, and then hash only those bytes. `offset()` still adds `handedOn_` and `used_`, so it is unaffected. A piece larger than a block must still work. Errors on the worker have to be stored and rethrown at the next `handOn`, `checksum()` or `finish()`, and again at every later call. `refuseFurtherWrites` replaces `fail` for shutting the sink down after an error. The destructor must join the thread. The header comment needs to describe the thread and when errors surface.

Two tests should pin this down. The first writes many pieces, plain and gzip, including pieces bigger than every buffer and bytes filled in place through `room`/`commit`. It takes checksums midway, and then checks that each one equals the SHA-1 of exactly the prefix before it and that the file holds every byte in order. The second writes to /dev/full, where writing always fails, with incompressible data so that deflate writes at once. It asserts that the failure comes out at the next write, `checksum()` or `finish()` as the error naming the file, and again on the step after.